Tests that change the runtime's globals clean up by hand at their end. They reset to defaults rather than to what was there before, they miss some globals, and they are skipped entirely when an assertion fails early. State then leaks into later tests. Each test should leave the runtime exactly as it found it, even when it fails.

The scene-update test sets `gSceneState.runState`, `gMap.mapId` and other fields, runs `UpdateFrame`, and then tidies up by clearing `gLoadedThisFrame` and calling `ResetRuntimeState()` as its last statements. That cleanup only runs if the test reaches the end. It also puts defaults back, not the values the test started with, and it has to name each stray global by hand. `gLoadedThisFrame` is an example: the reset does not cover it.

I am replacing that tail with a `RestoreRuntimeState` guard built before `ResetRuntimeState()` at the start of the test. It copies the reset records plus `gLoadedThisFrame` and puts them back when the test leaves scope, whether it passes or fails. The same guard goes into the other test files and fixtures, so this file follows that pattern rather than keeping its own reset call. The test's check stays the same: `tileGraphicsChanged` is false after each frame. What a test should pin down is that the globals afterwards match what they were before the test ran.